BatchStates picks its cube type by hard-coding a choice between 2x2 and 3x3. Any number other than 2 silently becomes a 3x3, and any new cube type means editing every such spot. Deciding the type and reporting it back should each come from one place, driven by the cube types themselves.

Right now `BatchStates::unwritten(count, cube_type)` uses a ternary: 2 builds a `CubeArray<Cube2x2>`, and anything else builds a `CubeArray<Cube3x3>`. `cube_type()` goes the other way with `holds_alternative<CubeArray<Cube2x2>>`, returning 2 or 3. These are two separate copies of the mapping between the number and the type. A bad number such as 4 gets treated as 3x3 instead of being caught. `random_cube` has the same problem with its `is_same_v` test. I'm giving each cube struct a `static constexpr cube_type` and a `has_edges`, so each type carries its own facts. Then `cube_type()` becomes a `std::visit` over `states_` that returns `C::cube_type`, and `unwritten` goes through a `visit_cube_type` helper in a new cube_types header. That helper calls the existing `unwritten<C>` template with a templated lambda.

The header now includes that shared header instead of the two cube headers. I still need to check that it pulls in both types. `solved(count, cube_type)` is defined out of line and probably repeats the ternary, so it should use the same dispatch. A test should check that `unwritten(n, 2)` and `unwritten(n, 3)` each report back their own `cube_type()` and `size()`. It should also pin down what happens when an unknown type number reaches `visit_cube_type`.